The helpers that build PAK test inputs are much longer than their job needs. The byte writer and reader swap byte order one byte at a time. The byte-order check upper-cases a copy of the string by hand. The loop that writes TDATA blocks repeats the resize-then-write steps for every sample type. This makes the fixtures hard to read and review while the PAK tests are being reshuffled. I want these helpers shortened so the intent is obvious at a glance. They must still produce byte-for-byte the same files, in both byte orders and at both sample widths.

Right now `CWriter::Put` copies the value into a local `unsigned char` array and writes each byte through `m_b.at(at + i)`, picking the mirrored index when `m_big` is set. `Get` does the reverse: it fills an array byte by byte from `m_b.at` and then copies it into `T`. Both loops only express "copy raw bytes, reversed if big-endian". I can say that directly. For `Put`, I copy the value into the buffer and call `std::reverse` on that span when `m_big` is set. For `Get`, I take a `substr` of `sizeof(T)` bytes, reverse it if needed, and copy from its data.

I still want `Put` to fail loudly if a test writes past the end. So I take the destination pointer from `m_b.at(at + sizeof(T) - 1)` and step back to `at`. That makes `at` check the last byte the write touches instead of the first, and a write that runs off the buffer still throws rather than scribbling.

`TData::Big` upper-cases a copy of `byteOrder` with `std::toupper` and compares it to "MSB". A case-insensitive compare does the same in one line. `strcasecmp` from `<strings.h>` fits, since the suite already assumes a POSIX host (it shells out to `/usr/bin/python3`). With that, `<cctype>` is no longer needed. This has to keep accepting any casing, because the import tests feed byte orders in mixed case.

The TDATA block loop is the noisiest part. For each block and channel, kind 1 writes `samplesPerBlock` values, as `int16_t` when `bits == 16` and as `float` of `Sample/1000` otherwise. Any other nonzero kind writes `values` floats from `Value`. Each branch repeats "grow `f`, construct a `CWriter`, `Put` at the old size". A generic lambda taking `auto v` can grow `f` by `sizeof(v)` and `Put` at the old size. The width then follows from the argument's type: `int16_t` gives 2 bytes and `float` gives 4. `Value` already returns `float`, so that path stays 4 bytes per value. I fold the kind conditions into the loop headers, so kind 0 still writes nothing, and the two loops can never both run for one channel. The order of writes stays block by block, channel by channel, then sample by sample, which is what the readers expect.

Nothing outside this helper needs to change for this. The surrounding tests are being consolidated anyway: names from the side files move into the sixteen-bit import test, and the wide-integer export case moves into the NumPy comparison. So the existing import and export tests are what should confirm the simplified writer. They must pass unchanged for LSB and MSB inputs in any case, for 16-bit and float samples, and with pulse channels whose values follow the samples. If they do, the bytes are identical.